The names of descriptor sections and keys, such as the uninstall section, the new-setup section, the shortcut link keys and their removal flags, are typed out as separate string literals in several places. The descriptor readers and the engine launch code must agree on them, but nothing keeps them in step, so a typo or rename in one spot silently breaks shortcut cleanup or message-box texts. The same goes for the origin-executable switch. These names should be defined once and shared, with no change to what is read from or written to the files. Text building near these spots should also use one consistent form.

Right now the descriptor readers spell their section and key names inline. StartUpLink and CheckforNewUpdateLink are read from the "UnInstall" section, the MsgBox readers pass "BtnText", "Error", "Confirm" and "Attention", and the downloaded descriptor reads the "RemoveStartUpShortcut" and "RemoveCheckForNewUpdateShortcut" flags. The launch code has its own shortcut rule table with those same four strings, and it reads the links with a literal "UnInstall". GetOriginExe and LaunchEngine each spell "/OriginExe=" on their own. These pairs have to match for a completed run to remove the recorded links, but only careful copying keeps them that way.

I plan to add one header, util/descriptor_keys.h, that holds the shared names: kUnInstallSection, kNewSetupSection, the four shortcut keys, kOriginExeSwitch, and kErrorText, kConfirmText and kAttentionText. Both this file and the launch header will include it. I will keep the local kUnInstall and kNewSetup aliases and point them at the shared constants, so the other readers in this file stay as they are. For the three MsgBox titles the key and the default text are the same word, so one constant can serve as both. That keeps "Error" as the fallback for the Error key, and the same holds for the other two. The shared header is a better home than the launch header that already holds kShortcutRules, because the descriptor code would otherwise pull in launch details it has no need for.

The header constants move from constexpr const char* to inline constexpr char arrays. That gives each one a single definition across translation units and keeps them usable in constant tables such as kShortcutRules. Although an array still joins a Text with operator+, I am rewriting the spots that built a Text from a literal prefix. WriteTime's "__" companion, the atom name and the dialog class each start as a Text and then get the rest appended with +=. I will use the same pattern in the other small helpers, such as the scramble marker, the font folder, the disk-free root and the collapsed path, so the style is uniform. In ReplaceAllIn the substring appends will go through a data pointer and an explicit length. Probably the Text type favours that overload, and the bounds I pass must cover exactly the same span as before.

I need to watch for edge cases. WriteTime must still write the key and "__"+key into the original-setup section as its two entries. The aliases must still resolve to the same text. DiskFreeRoot's short form must still give an upper-cased drive letter followed by ":\". Every other reference to these strings still needs a search, so that no stray literal is left behind.

Tests should pin down the wire names. The StartUpLink and CheckforNewUpdateLink values should round-trip from the UnInstall section. The removal flags should be read from a downloaded descriptor. An empty MsgBox should return the defaults "Error", "Confirm" and "Attention". WriteTime should write both the plain key and its "__" companion. ReplaceAllIn should give the same output on the boundary cases, such as a match at the very start and one at the end.